When a patch's chain turns a player's controller into a hold pedal, for example a foot controller remapped to sustain, or a sustain moved to another channel, switching outputs while that pedal is down leaves the old output's instrument sustained for good. The route only recognises a hold-pedal release by how the message arrived. It also only lifts the pedal wholly where the raw input was recorded. The release should reach every output where the player's controller still holds a pedal, whatever the chain made of it. The "pedal down" display should reflect that too.

Today a hold-pedal release, judged on the incoming message by isHoldPedalReleaseMessage, goes to _forwardPedalRelease. The active output hears it first as it came, unless it is consumed. Every other output whose pedalsHeld table says the channel and controller are held then gets a copy with the value forced to 0, built once into pedalLiftMessage. pedalsHeld is filled in the output's _trackNotes from the raw messages. So both the test for "is this a release" and the record of "what is held here" describe the input, not what the patches actually sent to their instruments.

That is the cause. If a chain maps CC 4 to CC 64, pressing CC 4 sustains the instrument. The input message is never a hold-pedal message, so pedalsHeld never follows it to another output, and the release is never recognised as one. The same happens when a chain moves the pedal to another channel, or the other way round when a chain turns a sustain into something that holds nothing. The output is the wrong level to judge this. Each patch already tracks the pedals it sends (in pedals, formerly sentPedals). That tracking can say which player controller pressed which pedal. So I let patches decide. MIDIOutput gains _followsPedal and _followPedal, which ask each patch and pass the message to the ones that hold a pedal pressed by that channel and controller. pedalsHeld and the HeldPedals include go away, and isPedalDown asks the patches instead.

On the route side every control change of at least three bytes goes to a renamed _forwardControlChange. I don't try to guess which controllers matter. The active output plays it first, for the same reason as before: a patch sharing a port and channel with a patch of another output takes the new value before the other lets go, so the sustain does not drop in between. Then every other output that follows the pedal gets the original message, not a forced zero. A half-pedalling instrument then follows the player's foot. The pedal is let go there once that output's chain lets it up, rather than my guessing the lift value at the route. pedalLiftMessage and its reserve in _init are no longer needed. Note releases keep their existing path.

Several edge cases need care. If the message is consumed, nothing is "playing", so the active output is treated like any other and only follows where it holds a pedal. A muted patch does not follow. A controller still waiting in a patch's delay queue may press a pedal by the time the release arrives behind it. So a patch with queued pressing controllers counts as following, and the follow pass goes through the delay queue when one is in use, so it never overtakes. handleMIDIMessage's patchListBusy filter has to let control changes through, since any of them may be a release. When a patch changes channel it no longer sends where it held, so it lets go of its pedals then.

Switching outputs needs one more step. In _storeActiveMIDIOutput, each output that goes inactive is asked to let go of the pedals its patches hold that no player controller will ever release. Pedals the player pressed there stay, because they follow. The rest would ring forever. The details of what counts as "unjudged" live in the patch's pedal tracking and probably need a look there.

A test should map CC 4 to CC 64 on output A, press CC 4, switch to output B and release CC 4. A's instrument should get sustain off and B's should get nothing. Intermediate values should reach A as sent. The active output should receive the message before the followers. With a message delay, a release arriving behind a queued press should still lift. isPedalDown should report the mapped pedal.